In the "Swap and rotate" dialog a keyboard user cannot reliably change the choice with the arrow keys. When the dialog opens, focus does not sit on the option that is already checked, so pressing Down does not move the selection from there as it should. The dialog should open with the checked option focused, so that the arrow keys work from the current choice. The end-to-end editor test should also cover the flip/rotate button and the colour depth button, driven by mouse and keyboard, so that regressions in either dialog are caught.

Today the end-to-end test opens the 101x61 picture, exercises several dialogs, and then exits with Ctrl+Q. It never touches the flip/rotate or colour depth toolbar buttons. In `TFlipRotateForm`, the constructor sets up the radio state through `RotateRadioButtonClick()`, but nothing decides where focus goes when the dialog is shown. Qt probably gives it to the first focusable widget in the tab order, which need not be the checked radio. The arrow keys then either do nothing useful or move from the wrong option.

I want to give focus to whichever of `FlipVRadioButton`, `FlipHRadioButton` and `RotateRadioButton` is checked, and to do it in an overridden `showEvent` before calling the base class. Setting focus once in the constructor or in `FormCreate` seems weaker, because the checked option can change between construction and any later showing. Doing it at show time follows the current state every time. Reordering the tab chain would not follow the checked option at all.

The test for flip/rotate waits for the "Swap and rotate" window to take focus after the button click. It then sends Down, which should move the choice from "Odbij poziomo" to "Rotate". Tab reaches the angle box, Ctrl+A clears it, and the test types 1.57079632679489, a quarter turn in radians. Tab and space then tick "Enlarge bitmap", and Return confirms. Enlarging matters: a quarter turn without it would probably not change the frame to 61x101. The test should require the done status within 10000 ms and the magenta picture shown at 61x101 within a further 3000 ms. It should also require that "Robiem obicie lub obrót..." appears among the statuses since the click, and it should report the size it actually saw.

For colour depth, the button should open "Image color depth". Alt+G ticks "Convert to grayscale", but a mnemonic clicks only after a short animation, so the test waits about 500 ms before sending Return; otherwise Return could confirm before the box is ticked. Success means only one visible window remains. It also means the top-left 61x101 area of `MainScrollBox` holds only pure black and pure white pixels, with at least one of each. That area matches the rotated picture, so this block depends on the rotation having worked first. No new status text is expected, so the status count must not grow.

Both blocks run only if the picture opened again. The colour depth block ends with `CloseDialogs` so that a stuck dialog cannot break the Ctrl+Q exit that follows. Screenshots of the rotate dialog and both results help when a check fails.